The decoders' contracts need to change and be written down. BMP loading handles only 8-bit and 24-bit images, so common 32-bit bitmaps (blue, green, red plus an unused byte, uncompressed or with standard bit-field masks) cannot be loaded. The bounded LoadBMP quietly succeeds on depths and compressions it does not decode. Files declaring over 256 colours need a defined meaning. GIF decoding should allow handing a stream to another thread between calls. A failed LoadGIF should leave the decoder in a stated state. Callers need all of this behaviour documented so they can rely on it.

The header documents three decoder behaviours, and each now needs changing. For threads it says the library takes no locks and that the GIF decoder's state and code tables are per thread. In practice a GIF stream is tied to the thread that opened it. For BMP the decoder writes only 8-bit (plain or RLE8) and 24-bit pixels. The length-bounded LoadBMP returns false only for an unsupported surface format or a truncated or inconsistent file. LoadGIF's failure list ends with "a bounded stream that ends inside the frame", and it says nothing about what happens to the decoder afterwards.

For GIF, the per-thread code tables are what stop a stream from moving between threads. I want the LZW tables to live on each frame call's stack, so a LoadGIF call owns them only while it runs. The opened stream's bounds stay per thread. There is also a record of the last stream opened, which LoadInfoGIF sets and a later call on another thread needs to find. I guard it with a short internal lock instead of making it fully per thread. That lets a stream be handed over between calls, provided no other GIF stream is opened in the meantime, and that condition has to be stated. The line about taking no locks must go, while "starts no threads" stays true. Concurrent decoding still needs each thread to have its own surface, CKVGIF and RAW; only the stream bytes may be shared.

For BMP I add 32-bit decoding: uncompressed, or bit fields with the standard masks. The fourth byte is ignored, not treated as alpha. Other bit-field layouts, 1, 4 and 16 bits, and every compression except none and RLE8 stay undecoded. The bounded form should return false for these rather than pretend success. The unbounded form keeps its old behaviour of accepting them and leaving the surface untouched, and that difference must be written down. A header's colour count above 256 is treated as 256 in both forms, so the palette read stays within a 256-entry table.

For LoadGIF I make every false close the decoder. Later calls then return false without reading until LoadInfoGIF opens a stream again. This is simpler than trying to resume after a bad code size or a truncated frame. I also narrow the truncation case: it fails when the frame data ends before its end code, and the pixels already decoded stay written.

The implementation files change with this, and that still needs a look: the GIF state split, the lock around the last-opened record, the 32-bit BMP paths, and the bounded-form rejections. Tests should cover: a 32-bit BI_RGB file and a standard-mask bit-field file decoding to the expected colours; the bounded LoadBMP returning false for 4-bit, 16-bit and odd-mask files while the unbounded form returns true and leaves the surface unchanged; a colour count of 300 loading as 256; a truncated GIF frame returning false and every following LoadGIF returning false until a new LoadInfoGIF; and a GIF decoded with frames alternating between two threads.